When a text is too long for one page and has to be set in very small type, the author is warned at OK only in the plain cloze editor. The table and word-search editors stay silent. The same warning should appear there too, because small type is just as hard to read in those exercises.

Today the check lives in the editor code as a local function with its own 2/3 threshold. It reads `-TextSchriftHoehe` from the document header and subtracts the view's `GapFontOffset` to get the base size. It returns early unless both values are positive and the height is below two thirds of the base. `LueckentextEditorOeffnen` skips it for `subTabelle`, and `WoerterFindenEditorOeffnen` never calls it. I want the measurement next to `Textgrundhoehe` in the layout code, because the layouts are what write `TextSchriftHoehe` as `-(base + GapFontOffset)`.

I'll expose two things there. `TextgroesseProzent` returns 100 when the text was not shrunk or the values are nonsensical, and uses a 64-bit multiply. `TextZuKleinMeldung` builds the message text from a shared constant. Both editors can then call the check unconditionally. The percentage truncates and is compared with an integer 67 rather than 2/3, so a value just under 67 % now warns and prints as 66, where the old rounding behaved slightly differently. I accept that.

The test should pin down three cases: a long word-search text warns once with a percentage below the limit, a short cloze text reports 100 and adds no warning, and a long cloze text warns again. It should match the warning by the constant's prefix.